When I drag a key in the curve editor, the picture does not follow the drag. It only catches up once I let go and the edit is made. The running tracks can now hold a preview of the drag without touching the document or its undo history. The studio still has to notice that change and redraw the picture with it. A drag should show its effect live, frame by frame, and still end as a single edit. It should also be possible to tell which state of the tracks the shown picture was drawn from.

Today `TakeEdits` only looks at `edits->Revision()`, and that counts changes to the document. `RequestPicture` passes `seenRevision` into `stage->Draw`. The edit session is gaining a preview path that puts keys into the running tracks without changing the document, so `Revision()` stays the same during a drag. The studio would never set `needsDraw`, and the picture would sit on the old keys. The session now keeps a separate `TracksRevision()` that increases whenever the running tracks are replaced, for document edits and previews alike. I want the studio to follow that counter for drawing. I will not bump the document revision for previews, because that counter drives views derived from the document, such as panels, problems and journaling. A preview must leave those alone.

So the studio gets a `seenTracksRevision`. It is compared in `TakeEdits` before the early return on an unchanged document revision, because during a drag only the tracks counter moves. When the two differ, I store the new value and set `needsDraw`. `RequestPicture` then hands the tracks revision to the draw. `TakePicture` copies the report's revision into `timing.tracksRevision`, so the interface knows whether the picture on screen already shows the latest preview. A real edit goes through `Publish`, which bumps both counters. Ending a preview only bumps the tracks counter, and that still triggers the redraw back to the document's keys.

The panels also need the `model->scrubbing` and `model->dragging` flags to mean "this frame". I clear them at the start of `BuildInterface`, before the panels run, and the panels set them again while the pointer holds. A test should check that a preview with an unchanged document revision still leads to a picture request. It should check that the drawn report and the timing carry the tracks revision, and that ending a preview redraws.